In the view, Apply writes only when the command was given somewhere to apply to. Otherwise the page has nowhere to store its settings. Apply should always have a target, as `apply -o` does. Both writes should be able to tell the user something beyond the file they wrote.

Today ViewServerOptions holds two callbacks, saveSettings and apply, each returning a std::string naming the file written. apply answers an empty string when there was nowhere to apply to. saveSettings is documented as throwing std::runtime_error. A plain string cannot carry anything further for the page, such as something the user should be told about the write. Since the view command now always picks an Apply target (-o or a default beside the object), the empty-string case no longer applies.

I'll return a small struct with the file and a list of notes, and merge the two declarations into one std::function<ViewWrite()>, since they share a signature. I'll widen the documented exception to std::exception, because the server catches std::exception anyway. The server's writer lambda must change to answer both "wrote" and "notes", and the view command's lambdas must build the struct. A test should pin down that a write's notes reach the JSON answer and that a missing callback still gets 409.